The tests hard-code the release version "1.3" (and the app's own version and title) in many places. Whenever the program's version is bumped, these tests break or test the wrong thing. The signature test, and the others, should follow the current version without edits.

The signature test builds a version file with the release script and checks what `update::checkVersionFile` returns. It expects `release->version` to equal the literal "1.3". That literal stands for "a version newer than ours". The end-to-end tests also repeat "1.3", the "Kelvora v1.2" title, and the bracketed form of the version. A version bump turns them all into stale assumptions. The cleanest fix is one shared source in the test support code that every test asks for the newer version, so the suite moves when the app's version moves.

Here the edit is small. I include the shared versions header and compare against `testing_support::newerVersion()` instead of the literal. The other checks stay as they are: the sha256 hex and size of the probe, and the test's own signing. I still need to confirm that the release script used by this test writes the same newer version, or the equality will fail. The test should still pin down the exact version string that comes out of the signed file.